The countdown strip's text is "离关机还有", then CR LF, then the time. Under Wine, the CR of that pair is drawn as a box just after the first line's last character. Windows draws it as a clean line break. The strip should show two clean lines on both systems, and the window's own text should not change.

DrawChildText reads the child's window text and converts it with gfx::AnsiToWide. It then hands the whole string to GDI+ to draw inside the inset box. Windows' GDI+ treats CR LF as a single break, but Wine's GDI+ draws the CR as a glyph box and breaks only on the LF. The clean fix is to remove each CR that comes right before an LF from the local wide copy, just before drawing. That gives both systems the same lone-LF break. I won't call SetWindowText, because other code may read that text. I also won't strip every CR, since a bare CR is not part of a pair and I'd rather leave it alone. To do this, the wide string can no longer be const. The loop should find L"\r\n", erase one character at that position, and search again from the same spot.

The test should compose the child once with "HH" and once with "HH\r\nHH" in a taller box. It then compares the painted extents. The two-line version must reach no further right than the one-line version, give or take a pixel, and must be at least twice as tall.